The run summary's global section reports the final volume on the surface but gives no hint of how much of that water sits trapped in pits. Pits are cells whose ground lies below every neighbour across their four faces, so overland flow leaves water standing there. Users also can't tell from the summary when the interval maps were written, and they often take the last map to be the end state. The summary should report the water in pits together with the pit count, capacity and deepest pit. It should also say how many map outputs were written, when the first and last were, the interval between them, and that the end state is in the hotstart maps.

Right now write_global_section prints the final surface, lake, channel and drain volumes. Nothing in it separates out the water held in local depressions, so a large leftover surface volume looks like a balance problem when much of it may be standing in pits. The overland state probably now books pit_cells, pit_capacity, pit_deepest and vol_pits_final at the event end, and run_state appears to expose them as rs fields. I'll print vol_pits_final right under "Final volume on surface", using the same %14.2lf column. Below it goes an indented two-line note with the cell count, the capacity to the lowest neighbours and the deepest pit to three decimals. This is information only, not a balance term, so the balance arithmetic stays untouched. The global-section test should pin the exact text, e.g. 7.50 with "2 pit cells", 12.50 m3 and 0.250 m.

For map timing, write_map_output now counts rs.map_outputs and records rs.map_last_minutes each time an output is due, before it writes. I'll add a small write_map_timing, called after write_store_balances. It returns early unless map_output_on says the run writes interval maps, because a run with no maps shouldn't get this paragraph.

The first map follows the first time step, so that minute is rs.dt/60. The interval is map_write_steps, and I treat zero or less as 1 so the steps and minutes don't print as 0. The last line states the last map minute against rs.elapsed_minutes, then points to the hotstart maps (WRITE_OV_HOTSTART) for the end state. One thing to check is that rs.dt is in seconds, which is what the division by 60 assumes.